For the transparent look, this file decides in two separate places which layer a non-opaque icon is drawn from. It also decides how that drawing is made transparent. The drawing list and the finished picture can drift apart. I want one shared rule, usable from other code, that keeps the listed drawing and the produced transparent picture consistent.

Today drawingsOf, for Look::Transparent, lists the Icon layer when the bundle has layers and is not opaque, and the Picture layer otherwise. transparentPicture repeats that choice on its own. With layers and no opacity it draws the Icon layer and returns it as is. Otherwise it draws the Picture layer and, when the bundle is not opaque, passes it through WithTransparentBackground. So the layer choice and the way transparency is applied sit inline, and only transparentPicture knows the second part. Any other code that renders the listed drawing itself has to copy that knowledge.

I'll move both decisions behind a shared header. One piece picks the drawing from the size and whether the bundle has layers. The other takes that drawing and its rendered image and returns the transparent result. Then drawingsOf calls the first and transparentPicture calls both. The opaque case stays separate: it is always the plain Picture layer with no background removal. That rule should stay the same for the layered and the unlayered non-opaque paths, and I still need to check it.

A test should check two things. For each combination of opaque and layers, the drawing drawingsOf lists for Transparent should be the one transparentPicture renders. Opaque bundles should come back unaltered.